When the window is resized, the letterboxed game panel can land one pixel away from where the display modes place their own centred panels. The panel should be centred the same way they do, so it sits on the same pixel either way.

`LetterboxPanel` now centres by halving the leftover space, `(clientWidth - panel.Width) / 2`, and likewise for the top. When the client size is even and the panel size is odd, this puts the spare pixel on the right or bottom. The display modes centre their panels by halving each size first and then subtracting, which puts the spare pixel on the left or top. I'll switch `LetterboxPanel` to that form, `clientWidth / 2 - panel.Width / 2` and the same for the height, and add a comment saying why. Matching the established convention seems the smaller change than altering how every display mode centres, though I still need to check that those modes really all use this form.

Even sizes give the same result with either formula. The 16:9 and "wider" cases stay at 200 and 100. The collapsed-window case still expects `{0, 0, 800, 600}`, and its fallback path presumably keeps that. The test should pin the odd cases. For 1366×767 the left edge moves from 171 to 172, and the comment above it should now say the spare pixel goes left. For 799×600 the height rounds to 599, so the top moves from 0 to 1.